Nothing yet checks that fields format correctly across the whole corpus of .vsd drawings. That includes damaged files and master shapes. A field whose format or value reference fails to resolve can go unnoticed. I want a corpus-wide check that every drawing formats its fields without error.

The FieldsCorpus fixture already has targeted tests like ValuesBesideThePeer, but they look at particular drawings. A broken format reference in some other file would slip through. I'll add a test that walks every .vsd file in the test data directory. It skips files that KVB_2OLEopen can't open as compound files, reads each remaining one through the fixture's Read helper, and records the result code. Readable drawings should return 0. The exception is the poi-clusterfuzz- cases, which are expected to end with the reader's own error codes, so for those I only require that the result is not 3002, the missing-format-string error. I'll count the drawings I check and require more than 20, so an empty or misplaced data directory can't pass silently.

A related fix elsewhere is to stop a negative number being cast directly to uint32_t in the test helper Number; it now clamps to 0. The new test belongs in its own anonymous namespace. SCOPED_TRACE with the file name makes failures point at the drawing responsible.